The decoder mishandles three kinds of hostile or broken mail. First, attachment names that clean to nothing, such as "..", ".", blanks, "dir/" or "C:", are kept as if they were real names, so the attachment has nothing sensible to be saved under. These should count as missing and get the usual counted "att.N" name. Second, a header line longer than the stream's piece size arrives in pieces, and a later piece can pose as a field of its own. Third, an encoded word that cannot be decoded in a header fails the whole load. It should instead give the normal "Unable to retrieve headers" result, with the original text kept as an attachment.

Today NewItem falls back to CountedName("att.") only when the name is empty. A name like ".." or "C:" is not empty, so it is stored as given. It only collapses later, when the attachment is saved and the name is cleaned. The check has to be made with the same cleaning that saving uses. I will call SafeFileName with an empty fallback and treat an empty result as missing. That keeps the two views of a name in agreement. A hand-written list of bad names would drift away from what saving actually does. The counter still advances for the named block in between, so a uu text with a bad name, then "b.bin", then a bad name again should give att.0, b.bin and att.2.

On the MIME side the same rule applies to whatever name the part headers yield. A name of ".." alone becomes att.0. A name of " . " together with a filename of "dir\" also becomes att.0. A usable filename such as "doc.pdf" still wins over an unusable name. The content type must stay application/pdf whatever happens to the name.

ReadHeaders takes each ReadLine result as a field. TLineStream hands out an over-long line in kChunkSize pieces. So a line "X-Long: " plus enough filler, followed straight on by "MIME-Version: 1.0", turns into two fields. That switches the message onto the MIME road. A "Subject: forged" piece can likewise override the real subject. The stream can already tell me when a line continues (LineContinues). I will join the pieces back into one field before adding it. A piece that continues a line from before the header block has no field to join and is dropped. The stream's own rule matters here: a break that comes exactly after a whole piece ends the line and makes no empty line. So a header followed by "\r\n" at the piece boundary must not end the block early.

The load failure comes from decoding header words. GetFieldValue can throw EInOutError on a bad encoded word. ApplyHeaders runs outside the try in DecodeMessage, so the exception escapes Decode entirely. Even the MIME-VERSION and Content-Transfer-Encoding lookups inside the try throw the wrong kind of error. I will run those reads through a small wrapper that turns EInOutError into EMessageParserError(sHeadersMissing). I will also move ApplyHeaders inside the try. That way the existing error road stores the original text and the error lines. Catching EInOutError more broadly would be wrong, because a real I/O failure should still fail the load. Only header reads get the conversion. TransferOf needs the same wrapper, since the part headers in a multipart body are read there. Other GetFieldValue callers in the decoder probably need a look too.

The tests should pin down several things. Bad names in uu blocks should come out as att.0, b.bin, att.2, and saving them all into one folder should leave att.2 holding the right bytes. Bad MIME names should fall back, while a good filename should still be used. For long header lines, three cases matter: a piece that would start MIME-Version, a piece that would forge Subject, and a break just after a whole piece. In each, the subject should be the expected one and the body empty, and the header list should hold the long line whole. For bad encoded words, Subject, To, MIME-Version, a top-level Content-Transfer-Encoding and a part-level one should each end on the error road with original.eml, and none of them should throw.